The brand blue (19, 184, 245) and the pale disabled blue (181, 214, 236) are hard-coded as RGB literals in this screen's button colours. The same literals are repeated in many other screens. These shared colours should come from one place, so that a palette change is made once and screens cannot drift apart.

Right now this view controller's enabledColor() builds gfx::Color::rgb(19, 184, 245), and its disabledColor() builds rgb(181, 214, 236). The header comment describes them as the brand blue and the disabled blue. Other controllers and views repeat the same triples. Some also have their own variants: rgb(15, 144, 226) as the commit blue, rgb(217, 219, 220) as a grey disabled colour, plus an orange and a green. Each copy can be edited on its own, and that is how the palette would drift.

I'll point both accessors at named constants in a shared theme header. I'm keeping the static accessors rather than removing them, because callers probably use enabledColor()/disabledColor() by name, and keeping them holds this file's edit to the include and the two return values. The values have to stay exactly the same: blue and pale blue, not the grey that other screens use for their disabled colour. A test should check that both accessors still return those exact RGB triples.